When the window reads a drawing again while it is showing one, the new build overwrites the face origins (and the group and layer names) that the shown model depends on. Those live in shared module tables instead of in the model's own build record. Each build's record should hold everything about that build, so a failed reload can leave the shown model fully intact.

With a record, BuildModel currently works on the caller's slots. AppendWallFaces(…, true) and BuildSlabsKeepingOrigins push face origins onto the global FaceOriginList. A second build into the module tables therefore appends to, or clears, the very list the displayed model relies on, and swapping the old model back in cannot restore it. I want to move the slots into record->Slots first and work on that copy. I then clear record->FaceOrigins and have the wall and slab passes append there. This means the caller's vector is left moved-from, so the callers still need a look. It also means BuildSlabs can read a slot's SegmentLines from record->Slots[slot] rather than taking a separate LayerSlot.

Rather than keep parallel entry points like AssignHeightsKeepingMarks and BuildSlabsKeepingOrigins, I'll give AssignHeights, AppendWallFaces and BuildSlabs an optional record pointer. A null record means the plain path. AssignSlotHeights's flag becomes keepMarks, which names what it actually keeps. IndexedBuilder then needs small lambdas, because the default arguments no longer fit its function-pointer slots. The scene-loader test should read origins and names from the record. A new test should check that a second build leaves the first record's origins intact.